When the crash handler writes a minidump, only the crashed thread carries a full register set. Every other thread gets just the stack and instruction pointers that the kernel reports for a blocked thread, and those threads keep running while their stacks are copied. That makes backtraces for the non-crashing threads unreliable. Each other thread should hand over its complete registers and hold still until the dump is done. A thread that cannot answer, for example one blocking every signal, must still appear in the dump with at least its stack and instruction pointers. The crash test should check both cases.

Today the crashing child in the test starts two threads that sit in pause(), and the test checks that the thread list has at least three entries. Each entry must have a non-empty stack and a 1232-byte context. For a thread other than the crashed one, the writer fills in what the kernel shows about where the blocked thread waits. Nothing stops that thread, so its stack can change underneath the copy, and its general registers are missing.

The writer already converts a signal context into a minidump context for the crashed thread. So the most direct fix is to send each other thread a signal that only the handler uses. Its handler stores the context it receives into a per-thread slot, marks the slot ready and keeps waiting in pause() until the process ends. I would rather not stop threads from outside the process: that needs tracing rights and a helper process. I prefer a real-time signal that the C library and Qt leave alone. The crashed thread polls for at most 300 ms and then stops accepting answers, so a late answer cannot write into a slot being read. A thread that has exited meanwhile is dropped when sending it the signal fails. The handler ignores any signal not sent by this process through tgkill.

The fallback case matters as much as the main one. A thread blocking every signal never answers. It must still get the kernel-reported pointers, not an empty context. The test therefore starts a third thread that calls pthread_sigmask with a full set before pausing. With that, at least four threads are expected in the dump.

For each thread, the test reads the context flags at offset 48. A thread that answered should carry the AMD64 bit together with what are probably the control, integer and floating-point bits. The unanswering thread should carry only 0x00100001. It then checks that rsp at offset 152 is non-zero and below stackStart plus stackSize, and that rip at offset 248 is non-zero. Finally it pins exactly one pointers-only thread, with all the others full, the crashed thread included.